The main window's menus sit on a flat tool bar of drop-down buttons instead of a proper menu bar. It looks and behaves like a menu bar only in part. The window reports no menu bar of its own. The buttons are tool-bar widgets, so the keyboard handling a desktop menu bar gives is not the same. The menus should live in a real menu bar. Alt with the marked letter and F10 must still open them. Translated titles from language files must keep working with their marked letter. Other windows, tests and language files must still reach the bar by its existing component name.

Right now CreateMenus builds ToolBarMainMenu as a QToolBar. It adds a QToolButton for each of mnuFile, mnuMedium and mnuHelp, with separators between them. Each button gets the menu's title run through MenuButtonText, InstantPopup mode, auto-raise and a style sheet that hides the menu indicator. The bar is added to the top area with a tool-bar break after it. F10 is a QShortcut wired to the first button's showMenu, which it finds by the name ToolButtonDatabase. All of this imitates a menu bar. The window's menuBar() is not this bar, and moving between menus or styling them depends on tool-bar behaviour, not menu-bar behaviour.

I'll make ToolBarMainMenu a QMenuBar and install it with setMenuBar. For each of the three menus I set the title to MenuButtonText of the current title and call addMenu. The letter mark then lives in the menu's own title, and the menu bar uses it as the Alt mnemonic. The button names, separators, style sheet and tool-bar break all go away. I keep the component name ToolBarMainMenu, even though it no longer fits the type, because other code and the language files look it up by that name. In the header its type becomes QMenuBar, with a short comment. F10 stays a QShortcut named ShortcutFirstMenu. Since there is no button to call showMenu on, it calls setActiveAction on the bar's first action. There are always three entries, so first() is not called on an empty list.

The language code needs matching changes. Its SetCaption for a menu used to search the parent for tool buttons showing that menu and update their text. Now it sets the title directly, marked with MenuButtonText. An empty text stays empty, so it doesn't get a stray mark. TextsOf has to strip the mark again with PlainMenuTitle, so that saved language texts don't collect ampersands. I should check that MenuButtonText does nothing odd to a title that already has a mark, since CreateMenus applies it to whatever title the menus carry at that point. The QToolButton include goes from this file and the language tests.

The tests should pin down that the menu bar's actions read "&Database:mnuFile &Media:mnuMedium &Help:mnuHelp", and that window.menuBar() is ToolBarMainMenu. After a German language file loads, mnuFile's title should be "&Datei", so Alt+D still opens it. The old lookup of ToolButtonDatabase in that test has to go.